The terminal tests leave several cases the debugger has to get right unchecked. If another program cuts the virtual board's state file short while a program runs, the debugger should end with status 1, give the terminal back to the shell and name the file it lost, with no bus error. A file that is not a board state file should be refused at start-up with a message and left untouched. A stop sent from another terminal during DOS should take the child's job with it and never steal the terminal from the login shell. A signal after EDIT should leave "Terminated" on its own line.

The existing test for a debugger continued after a stop starts it by hand as a job of an interactive bash in the tmux pane: set the prompt, type the command, wait for the ready line, escape to the DISASSEMBLY screen, then find the debugger as the child of the pane's program. Two of the new cases need the same start with extra environment in front of the command: HOME and COMSPEC for DOS, VISUAL for EDIT. So I'm moving those steps into a Terminal member, debugger_in_login_shell, that takes a variables prefix. The old test calls it with an empty prefix and keeps its behaviour.

For the state file cut short, I copy SAMPLE.KAV into the test folder, LOAD it, press F5, wait until the board reports running, and truncate the file to zero with fs::resize_file. The pane is 160 columns wide so the message stays on one row and the search can include the newline before EXIT=1. It also checks that DISASSEMBLY is gone from the final screen, which shows the shell's screen came back. The start-up case goes in StartUpFailureIsShownAfterTheScreen: point KAV5_VBOARD_STATE at a notes file, expect "not a board state file", and check the notes are unchanged, since refusing must not overwrite the user's file.

The stop-during-DOS test needs a view of the terminal from outside the job. I read /proc/<pid>/stat from the last ')' because a command name can contain parentheses. The state letter sits two characters after it. The terminal's foreground group is the field after the tty number. Reading the login shell's stat gives the foreground group at any moment without being on the terminal. An until helper polls every 20 ms up to a limit, 30 seconds by default, because these transitions happen asynchronously.

The DOS test runs four cases: SIGTSTP or SIGSTOP then SIGCONT, each with the DOS bash idle at its prompt or running `cat > f`. A .bashrc in the test folder, used as HOME, gives the DOS shell a recognisable "dos>" prompt, and COMSPEC points at bash. Every time the foreground is sampled, the test records whether the debugger's group held the terminal while the login shell had not handed it over (given false). That flag has to stay clear through the whole case. After the stop, the debugger, the DOS shell and any reader must all be stopped, and the login shell must be in the foreground. A line typed then must reach the login shell only, and the job must still be stopped afterwards.

Restoring differs between the cases. After SIGTSTP the debugger saw the stop, so one fg must give the job back in the exact stty modes it had. After SIGSTOP the debugger saw nothing, so the DOS shell gets the terminal in the login shell's modes and, when cat was reading, finds it stopped, and a second fg inside DOS resumes it. That is why the mode comparison is limited to the SIGTSTP cases. At the end the file must hold exactly what was typed to cat. The DOS shell must still answer, and after QUIT the login shell must still answer. The loop stops at the first failure so later cases don't pile up confusing output.

For EDIT, VISUAL=true makes the editor return immediately. I send SIGTERM in two places: while the debugger waits at "Hit Enter to return to KAV5D", and after Enter has brought the screen back. In both, the output must contain that prompt line followed directly by "Terminated" on a line of its own. The fixes themselves are in other parts of the project. These tests only need to pin down what a user at the terminal sees.